Every record screen fills its table of eleven SQL statements by position alone. It is hard to tell which statement goes to which navigation step, and a swapped slot would compile quietly and then run the wrong query. Each slot should be clearly named where it is filled, with the current behaviour unchanged.

In `common::statementsFor`, the `RecordScreenSql` is built from a bare brace list. Several entries repeat: `Sql::highest(t)` fills both the first and the sixth slot, and `Sql::byId(t)` fills the second and the eighth. From the list alone I can't tell that these are `firstRow`/`lastInOrder` and `rowById`/`back`. The other record screens have the same problem. In the users screen one slot is simply `{}`, with nothing saying what it skips. The fix is to use designated initializers that name each member (`.firstRow`, `.rowById`, … `.remove`). I prefer this to a constructor with named parameters or to assigning each member one by one, because the type stays a plain aggregate and the statement stays a single expression.

Designated initializers must follow the order the members are declared in. So I'll check that the order I write matches the struct, and that the project's compiler settings accept this syntax, probably C++20. Where a screen has no look-up, I'll keep the `rowByKey` slot explicitly `{}` and say why. The mapping must stay exactly as it is now, repeats included. A test should confirm that each navigation action still runs the same statement it did before.